When the command-line tool finishes an export to PLN, an NVU cell or I21, it prints only a generic "export done" line. It never says which file it wrote. That matters most for the NVU and I21 exports, where the target is derived from the simulator folder rather than given on the command line. The message should name the written file, as the editor's messages should. Also, everything the tool writes straight to stdout or stderr, such as the imported route code, usage errors and report details, should appear correctly in the console, including Cyrillic text.

Right now each export command calls `context.prompter.info` with `texts::exportDone()` or `texts::cellExportDone(cell)`. Neither carries a path. For `exportPln` the user supplies the path, but for `exportNvu` and `exportI21` the file location comes from `context.session.settings.fsPath`. A script or a person reading the output can't tell where the bytes went. The editor has the same gap, so I want one shared wording that appends the written file to the done text, and both front ends should use it.

The paths come from different places. `exportPln` already has `path` in hand. For the NVU cell I'll ask `interchange::nvuCellPath` with the settings folder and the cell number. For I21 I'll use `interchange::i21GaugeFile` on the same folder. Asking the interchange layer is better than rebuilding file names in the CLI, because then the message can't drift from where the exporter actually writes. The editor passes its PLN path through `QDir::toNativeSeparators`. I still need to check whether the CLI path wants the same treatment, so both front ends show paths alike.

The plain `QTextStream(stdout)` and `QTextStream(stderr)` writes are scattered across the commands: the import code, the cell-range usage error, and the report's detail line. The route commands do the same in `printError`, `legs` and `magvar`. Those streams probably don't match the console's code page on every platform, so Russian messages can come out garbled. I'll route all of them through one console stream helper instead of fixing encoding at each call site. Once every call goes through it, `QTextStream` is no longer needed here.

In `import`, the result of `runGuarded` is currently ignored. If the guarded call fails, `code` happens to stay 0, so the `code == 0` check still returns `ExitFailed`. That only works by accident. I'll check the guard's result explicitly and return `ExitFailed` right away, which matches how `calculate` already handles it. The cell-range check still returns `ExitUsage` for cells outside 1 to `kNvuCellCount`, and its wording stays as it is.

Tests should cover a few things. After a successful PLN, NVU or I21 export from the CLI, the info message should contain the file the exporter actually wrote. For NVU, the path should change with the cell number. A failed or guarded-out import should exit with `ExitFailed` and print no code on stdout. Console output carrying Cyrillic, such as the error from an invalid coordinate in `magvar`, should reach the stream intact.